Series buffers currently hand out writable pointers from the same accessors used for plain reads, so nothing distinguishes code that only inspects a buffer from code that changes it. We want reading and writing to be separate: reads should get read-only pointers, and every place that writes into a buffer should ask for write access explicitly. That lets the buffer record that it was changed, and the compiler can then catch a write made through a read pointer. The string and Unicode conversion routines write into buffers in several places and must keep working under this split.

This file fills series buffers in several places. checked_bytes copies the offending bytes into a fresh binary before raising the invalid-UTF-8 error. widen_to rewrites the data area in place to a wider unit through widen_units. The UTF-8 and UTF-16 decoders write decoded units at the tail or from the data start. scratch_buffer returns the head of a newly allocated byte buffer so the caller can fill it. Each one gets its pointer from head(), data() or tail_ptr(), the same accessors readers use. The plan elsewhere makes those accessors read-only and adds separate writable ones. A comment on the new string code says handing out a writable head renews a stamp, so probably a write must go through the writable accessor to be recorded at all.

I am choosing the writable counterpart at each write site instead of casting away const. A cast would compile, but it would skip the stamp renewal and hide the write from the type checker. Having the plain accessors always renew would mark buffers as changed on every read. In widen_to the whole area is rewritten in place, so write access covers all of it. In utf8_decode_into_string the buffer pointer is fetched again after expand_series_copy, and the tail pointer has to be taken from that fresh pointer, after the reallocation. scratch_buffer returns a mutable pointer, so it must take write access itself. Otherwise its caller writes through a pointer whose stamp was never renewed.

Other files change the same way: string editing, the vector arithmetic and the vector constructor. Anything else that calls these accessors still needs a look. A test should check that decoding into a string, widening it and filling a scratch buffer each leave the buffer marked as written, and that plain reads do not. It should also check that the decoded content stays as it was.